The symbol-table code cannot be used or tested on its own. Every routine that adds publics or reports unused or undefined names needs the whole compiler object just to reach the session and the symbol tables. A declaration's place is also kept as three loose integers beside an unused source-file number. Symbol handling should depend only on the session and its own tables, with one value for where a name was declared.

Right now SymbolState is a bag of tables and switches, and its users reach it as c.syms through Compiler. add_public, collect_public_procedures and check_symbol all take Compiler& only to get at c.syms and c.session. Each Symbol carries declFile, declLine and declColumn, which are always handed to report_at together, plus a sourceFile field. SymbolState also holds definedKeyword, which concerns reading #if conditions, not symbols. So the symbol module pulls in compiler.h, and anything that reads symbols, like the C-binding writer or the interface data code, takes the whole compiler too. I will rename the struct to SymbolTables and give it a Session& member, so reports can be issued from the tables alone. The three decl fields become a single SourcePlace declared from base/state.h, and report_at is called with that place. sourceFile and definedKeyword go away here. I would rather hold a reference in the context than pass the session as a second argument everywhere, because nearly every routine needs both.

Because of the reference member, the struct can no longer be default-constructed or assigned. Wherever it is built, probably in Compiler, it must now be constructed with the session. The global, local and publics members are value-initialised with {}. I still need to check every reader of declFile/declLine/declColumn and sourceFile, and work out where definedKeyword now lives. The debug-variable registration that reached into codegen also has to leave this module. Tests should confirm that the unused, unassigned and undefined messages, and NOT_A_C_MEMBER, still point at the same file, line and column. The TOO_MANY_PUBLICS limit must still be reported through the session.